A station turns MQTT off by writing "enabled = false" in the [mqtt] section of its settings file. Today that does not always work. If the file has any other mistake, such as an unknown key, a repeated key, a line that is not "key = value", or a section name missing its "]", loading stops with an error. The switch is ignored, and if the mistake comes before it, it is never even read. Turning the feature off should always work, wherever the line sits and whatever else is wrong in the file. With MQTT left on, mistakes must still be refused as they are now.

Right now `IniReader::read` returns false at the first bad line. It sets `error` and stops reading, and `loadSettings` copies that error into `loaded.error` and returns. Any "enabled = false" that comes after the bad line never makes it into `values`. Even when it comes before, the error still wins, because `loadSettings` never checks the switch before giving up. So a station that has been switched off, but whose file has a typo or a key from some other build, gets an error instead of a quiet "off". That is the wrong way round. The strict checks exist so that a typo never silently turns a setting like TLS off. Once the operator has turned everything off, nothing is left to protect.

One option is to special-case `enabled` inside the reader and bail out early. I would rather keep the reader general. It will read every line, keep the first problem it meets, and carry on. A small `fail` helper will set `error` only when it is still empty, so the message the user sees is the same first-problem text as today. Each former `return false` becomes a `fail(...)` followed by `continue`, and the missing-section check at the end goes through `fail` too. `read` no longer has anything to report, so it becomes void. `loadSettings` will then check `values` for `enabled` (compared after `toLower` against "false") before it looks at `error`, and return `loaded` untouched in that case. That early return relies on a default `loaded` meaning "off". Probably it does, but that still needs a look.

Some edge cases follow from this. A bad line, or a repeated key, does not go into `values`, so a second `enabled` line is refused and the first one stands. Only the first problem is reported, even though the whole file is read. A file with no [mqtt] section has no `enabled` in `values`, so it still fails. After a section header missing its "]", `inSection` keeps its earlier value, which is the same as before. Only the literal value "false" switches the feature off, in any letter case. Anything else falls through to the normal error handling and validation.

Tests should check four things. A file with an unknown key and "enabled = false" loads with no error. The same holds when the bad line comes before the switch. A file that is enabled but broken still reports the first problem's text, not a later one. A file with no [mqtt] section still reports that the section is missing.